When snapping is on, a kept point that lands within the tolerance of an inner vertex of another curve is simply ignored. For example, a wall ending 1e-5 off a corner of a square, where the corner is an inner point of the square's polyline, is never joined to that corner. The square is not cut there, and the drawing gives the wrong domains. Such near-corner ends should be treated like ends near the inside of a segment: the curve should be split at the kept point and meet it exactly. Curves drawn twice a little apart should still end up as duplicates.

In phase 1b, `SnapOntoSegments` pairs each kept point in `m_reps` with nearby segments. For each pair it first checks the distances to the segment's two ends. If either is below `m_snap`, the pair is dropped. Otherwise it projects the point onto the segment, and if the parameter is strictly inside (0, 1) and the foot is within tolerance, it records the point in `into` so the curve is bent through it and cut there. Dropping pairs near an end makes sense for the curve's own first and last points, since the earlier phase that picks kept points presumably deals with those. It is wrong for inner vertices. A kept point 1e-5 from a square's corner is too close to both adjacent segments' ends to be projected, so nothing happens at all.

I want the near-end case to do something useful instead. If the kept point is exactly the curve's own front or back (`Same`), I still return, because I must not fold a curve onto its own end. Otherwise, for whichever of `seg.k` and `seg.k + 1` is closer than `m_snap`, and is neither index 0 nor the last index, I remember the nearest kept point for that inner vertex. Several kept points can be near one vertex, so the nearest wins. Ties go to the lower kept-point index, which makes the result independent of the order in which pairs are visited. Skipping the first and last index also keeps closed curves intact.

An inner vertex that moves onto a kept point must become a cut, exactly like a bend. So instead of a second pass, I fold both kinds of change into one per-curve record holding the existing per-segment `into` lists plus an `onto` table of (distance, kept index) per vertex. It is allocated lazily through a small accessor, and only for curves that actually change. The rebuild loop then shares a `bend` helper. It skips a point equal to the current last point and otherwise records it as a cut. After a segment's sorted `into` points, the end vertex is either replaced through `bend` by its chosen kept point or pushed unchanged. If the moved vertex coincides with the previous bend, it just collapses, which is fine.

For cuts, the last point of a curve is never moved and is always pushed plainly, so bends should never sit at the final index. I still add the guard `j + 1 < p.size()` so a cut is never recorded at the curve's end, where `m_cuts[c][j - 1]` would otherwise point at the last segment's end rather than an inner cut.

The comment above the function and the overview comment in the other file need a sentence saying that an inner point closer than the tolerance to kept points of other curves moves onto the nearest one and is split there. The kept point itself still never moves, so whatever ends at it still meets the curve exactly.

For tests I want two cases run with snap 1e-4, each expecting 2 domains. The first is a square with a wall from (0,0) to (4+g, 4−g), so the corner at (4,4) has to move onto the wall's end. The second is a side drawn twice: the copy is 1e-5 off and split by a wall that ends on it. It must take the same points and end up as a duplicate rather than a sliver. The real-drawing cases already present should keep their domain counts. The known GEOS difference notes may probably need rewording once I see how this affects them.